When a page is captured with its resources, its style sheets are stored exactly as received. Whatever they name, such as imported sheets, web fonts and background pictures, is never fetched, so the stored page renders without them. The same file can also be fetched and linked more than once when several sheets name it. Captures should bring in what a browser would load for the page, including everything its style sheets name, even when sheets import each other in a loop. Each file should be fetched once per run. A new document should also be able to take its name from the page's own title.

Today `queueResources` decides each resource's kind with a single test: anything whose type is not "html" counts as binary. A "css" entry therefore goes to `fetch` as binary. The download thread stores binary resources as received and never parses them, so `url()` and `@import` references inside a sheet are never seen and their files are never queued. The fix starts in that decision. A style sheet has to be marked as its own kind, not binary, and it has to carry a depth of one more than the sheet or page that named it. The thread can then parse it as a sheet and stop at its depth limit. Without that limit, two sheets that import each other would bounce forever.

The positional parameter list of `fetch` is already four loosely related values, and I need a style-sheet flag and a depth on top of those. I'll gather them in a small `Wanted` struct whose defaults describe the main page, with resource off, "temp.tmp" and not binary. That way `start` only gives the address. The thread's setup also gains the sheet fields. It gains `reuseFetched` too, tied to `useCabinetCache`, so that concurrent fetches in the pool can share one answer for the same address. That sharing is the thread's business. The task only passes the option through.

Repeated work is the next problem. Sheets that import one another name the same files again and again. Each time a file is named, a thread is started, it is stored and then linked. I'll keep a set of queued resources in the task, keyed on address plus local name joined by a newline. The address alone won't do, because the same address under two local names must still be linked under both. Only resources go through this check, since the page itself is fetched once per run anyway. The set has to be cleared in `start` alongside the log and progress, or a restarted capture would skip everything. The cabinet-cache shortcut still applies only to binary resources. Style sheets fall outside it now, which is probably right, because their stored bytes are the rewritten copy tied to another capture's local names.

Storage needs one adjustment. `storeResource` writes `FResType` 0 whenever rewritten html is given and 1 otherwise. A parsed style sheet now comes back rewritten too, and it would be filed as a searchable page. The type should be 0 only for html that is not a style sheet.

For naming, when `storePage` creates a new document and the caller asks for it, I'll take the page's `<title>` from the fetched content. If that title is empty, the configured title stays in place. A replaced document keeps its name. The start log line still uses the configured title, because the page has not arrived at that point. I'll also emit a `fetchEnded` signal each time a thread ends, before the check for finishing, so watchers can follow the count of running fetches.

The test should capture a page whose `<link rel="stylesheet">` address has a query string and whose next/prev links point to other pages. The page also carries an image with srcset. The main sheet imports a second sheet, which imports the main one back and names a font and a picture. The test then follows every local reference from the rendered page, through href, src, srcset, url() and @import, and requires that none is broken. It should also check that the linked pages stay remote links, that each file is stored once, and that style sheets are stored with resource type 1.